On the shipped skin, the window's rounded corners are in the wrong place. The cut sits where the top band joins the side borders, a little way in from the edge, and the window's own outer corners stay square. On screen, traces of the skin's magenta key also show through in the frame, around the caption's text background and along the menu bar. The menu bar also looks the same whether the window is active or not. The frame should be cut at its real four corners, rounder on top than below, with no magenta anywhere, in every variant and with the borders' transparency on or off.

The current region test proves the bug rather than the fix. With Trans set, it expects the point (S->BorderLeft, 0) to be outside the region, while (0, 0) is inside. So the rounded corners live in the Top image and land at the join with the left border, and the window's true corner stays square. The test also runs against one variant only. It never frees the skinned window it makes, so each pass leaves a skinned window behind.

The cause is probably where the key sits in the art. The Top border is stretched between the side borders, so any corner keyed into its ends is cut at BorderLeft and at Wd - BorderRight, never at the window's edge. I could make the engine place the corner cut itself. But the skin format already says that keyed pixels in a border become holes in the region, and the other files move the art to match that. The corners move into the unstretched top and bottom ends of the Left and Right images, and the TopHeight and BotHeight ends equal the title's height and half the Bottom image's height. Top and Bottom carry no key at all, and all four Trans values are 1. So my test should pin the region's shape from the outside, for each variant and for both Trans values.

I need exact corner points. At the top, (0,0), (Wd-1,0), (3,0), (Wd-4,0), (0,3) and (Wd-1,3) are cut. At the bottom, (0,Ht-1), (Wd-1,Ht-1) and (1,Ht-1) are cut. Each of these must be outside the region exactly when Trans is 1. Just past the cuts, (4,0), (Wd-5,0), (0,4), (Wd-1,4) and (2,Ht-1) must stay in. So must the old join points (BorderLeft, 0) and (Wd - BorderRight - 1, 0), and the middles of every edge and the centre. With Trans at 0, every one of these points is inside, which is the rectangle. Each pass should call Unskin and Free and then destroy the window, so that the next variant starts clean.

The magenta problem has a second source. TextBack and menuBar are drawn stretched to the title's and the bar's height. When a keyed pixel is scaled, it blends with its neighbours into colours that are no longer exactly the key, so they are neither cut nor hidden. The art answer is to give those parts frames of exactly the height they are drawn at: 2*TH for TextBack, and two frames of the bar height for menuBar, active over inactive. The sprite sheet then has to treat MenuBar as a two-state part rather than a plain one.

A screen test is the only honest check of this. I create a window with a caption and the menu Bar, make it foreground, and skin it. For each WM_NCACTIVATE state I grab the window rect to a temporary PNG, named with getpid, read it back, and delete it. I then check that the size matches and that no pixel is near the key. "Near" needs tolerance: red and blue both high and close together, green well below them, which catches the blended fringes. The caption area inside TextRect, narrowed by the TextBackLeft and TextBackRight insets, should hold a fair number of pixels in the title text colour, though less than a third of the area. ColorToRGB gives a BGR value, so I swap it to compare with the RGB capture.

For the bar, I scan each row from two pixels right of the last item to three pixels short of the right border. Every pixel in the row must match the first, which catches a stretched or misaligned strip. The column of row colours must also differ between active and inactive, which shows that the second frame is really used. I run this for both "main" and "colours".